Both front ends build the station window by hand. Each wires its own recorder, store name, trace callbacks and auto-trimmer, and the copies have already drifted apart. I want one place that opens a station's records and one way to build the window over a station. The window tests should follow that same path, so the window is tested the way it actually runs.

Right now main, the screenshot tool and the test rig each build a SessionSetup by hand. Between them they set up the backend description, the startup trace, a takeTrace lambda, optional takeMessages, a pointer to an ActionRecorder, the store name and the auto-trimmer, though the test rig sets only the first three. Only main drains dialogs.TakeShown() before the window starts. I plan to gather the recorder, its SpoolingStore and the store name into a StationRecords type. That type opens from the station plus a RecordsSetup, and the window then takes the Station itself and an optional pointer to those records. Because the window can get traces and the backend from the station, every caller stops passing lambdas.

This file is a window test. In it the station helper's member is called records, not recorder, and tests now go through Store() to write a record from another station. The tests used to call station.fixture.TakeTrace() directly to throw away the pending trace before a keypress. If the window owns trace taking, calling the fixture directly would race it, so I clear the trace through the helper with Count("") instead. The keyboard test still needs to show that each shortcut fires only on its own tab. The records test still needs to show that a record written by line-9 appears in the view.